The handler learns the host process twice before serving its name, once for its identity and once for its environment. Each pass reads the process start time and the proc entries on its own. Both passes should become one snapshot of the host, taken while it surely still runs, so every consumer sees the same facts about the same process.

Right now main calls HostIdentity::of(args.hostPid) and HostEnvironment::capture(args.hostPid) one after the other. Both call processStart(pid), each on its own, and the environment pass also reads cmdline, the exe link, its build id, the OS release and the kernel. CrashHandler gets both objects and keeps them as m_host and m_environment. The executable path it records comes from the environment copy. Two passes can disagree if the host ends or its pid is reused in between, and the main.cpp comment itself says the host may end the moment the name is served. I'll merge them into one HostProcess::learn(pid) that does a single processStart and fills pid, user, startedAt, command line, executable, build id, OS release and kernel. main then passes that one object to CrashHandler.

The journal code still matches on HostIdentity, with startedAt as an ISO string and a uid JSON value. So rather than rewrite Session and SessionRestore, CrashHandler derives m_host from host.identity(). That keeps hostPid, hostStartedAt and uid in the start line unchanged. The HostIdentity struct moves out of sessionrestore.h into the new hostprocess header, and the crashreport comment needs to name HostProcess. In start() the handler copies the executable into m_hostFacts before watchForDump, so it is learned once while the host surely ran.

Tests should pin down that identity() gives the same pid, startedAt text and uid that the old HostIdentity::of gave, including an empty startedAt when the start time is unknown. They should also check that matches() still accepts a journal from an earlier handler.